The ring diagram of a polynomial can only be checked as a whole. How a box writes a signed coefficient, and the line that closes the ring back into the head box, are hidden inside the drawing code, so neither can be tested or reused alone. These pieces should be reachable on their own, without needing a polynomial instance, and still draw and format exactly as they do today.

Right now `SignedCoeffText` sits in the file's anonymous namespace. It builds a one-term constant `TPolinom` from |c| with index 0, takes its `GetText`, and puts a "-" in front when c < 0. The closing line is the tail of `DrawStructure`. Starting at x, the end of the last arrow, it goes down to `y0 + 5 * h / 2`, left to x0, and then up and right into the head box. `DrawMonomBox` is a member function, but it gets everything it needs through its parameters. So none of the three depends on instance state, and none can be called from a test without a polynomial instance. My plan is to make `SignedCoeffText` and `DrawMonomBox` static members, and to move the closing line into a static `DrawReturnLine(canvas, x0, y0, h, x)` that `DrawStructure` calls last. I prefer this to leaving free functions in the anonymous namespace, because those stay invisible outside the file.

The header needs the new static declarations. I will also check that `DrawMonomBox` really touches no members before I mark it static. `LinkWidth`, `ArrowLength` and `PenWidth` stay in the anonymous namespace, and the member definitions in this file can still see them. One edge case is -0.0f: it fails `c < 0.0f`, so it gets no sign. Tests should pin down the output of `SignedCoeffText` for a positive, a negative and a zero value. If there is a canvas that records its calls (that still needs a look), they should also check the segments `DrawReturnLine` emits for given x0, y0, h and x.